When a channel's stream is opened again, its time stamps should go on from the latest ones handed plus however long the stream was away, so that a live view never goes back in time and keeps pace with the wall clock. Today the gap is measured from when the last packet was handed to the device, not from when the source actually sent it. After a camera stalls, packets the demuxer was still holding come out late, so the gap comes out too short and the resumed stream falls behind real time.

Right now handPacket reads av_gettime_relative() as "now" for every packet. It stores that in lastHandedAt and passes it to resumeClock, which places the first packet of an open again at latestTime + (now - lastHandedAt). That timing is right only if handing follows delivery closely. It does not when the source goes quiet. The demuxer releases what it still held only once the silence limit ends its read, so those packets are handed late even though the camera sent them earlier. lastHandedAt therefore lands late, the measured time away shrinks, and the clock after resuming trails the wall clock by the length of the stall.

The reader is the part that knows when the source last delivered. So I will have it record that moment: once at the end of open, and again after each read that the silence limit did not end. It exposes this as getDeliveryTime, on the same av_gettime_relative clock. The device then takes that value instead of its own "now", both for the resume and for the stored mark, which I rename lastDeliveredAt so the meaning stays clear. I could instead try to subtract the silence limit from the hand time, but that guesses at what the demuxer buffered. The reader's mark is exact. The rest of resumeClock is unchanged: the earliest of pts and dts, falling back to 0, and latestTime kept as a maximum. The class comment and the resumeClock comment need updating to say "since the source last delivered".

A test has to reproduce a real stall across opens. The stalling server should therefore accept connection after connection and hold each one until the client leaves. The test finds where the stream's first packet comes again, and checks that its time is at least the latest pts before that point plus the time away. A check against the device's own hand time would miss the regression this fixes.